When the viewer window first opens, it can be larger than the screen. On small screens its title bar or edges may fall off-screen, and the controls to the right of the 3D view can be cut off with no way to reach them. On first show, the whole window, frame included, should fit inside the screen's free area. The view should get its preferred size where there is room, and the side column should stay usable when space is tight.

Right now the dialog's size comes from its layout. The column of controls beside the viewport is laid out directly, so its minimum height adds to the window's. Nothing compares the result with the screen, and the window manager's frame is never counted. I'll move that side column into a scroll area of its own (PlaceSidePanel), so it can shrink below its natural height and scroll instead of pushing the window past the screen. Then FitToScreen picks a first size: the viewport at its preferred size where the screen allows, and smaller otherwise. AvailableArea gives the screen's available geometry less the frame margins.

The frame is probably only known once the window is shown, so I'll do the placement in showEvent. An m_placedOnScreen flag makes it run only on the first show, so a later hide and show doesn't undo a size or position the user chose. A test should pin down two things: after show, the frame geometry lies within the available area, and a second show leaves the geometry alone.